When a slot or plug weld is given a normal force or moments, the check zeroes them and the record keeps the zeros. A rerun then stops saying they are ignored, a save loses them, and switching the weld kind drops them. Those loads should stay exactly as the user entered them.

Today, when a slot or plug weld is checked (the full check in Run_Welded or the silent Check_Weld_Input for the welded page), the check sets N_Ed, M_par_Ed and M_perp_Ed to zero and marks loads_dropped. These are fields of the record itself, so the zeros persist. The next run sees no such loads and probably no longer prints the "werden ignoriert" note. Write_Input_File saves zeros, and a later switch to a fillet weld computes without them. I would rather not teach the check to compute on a copy. Instead I'll add a small helper, Keep_Given_Weld_Loads. It takes the record as it stood before the check and, only when loads_dropped is set and the pointer is non-null, copies those three loads back. All derived fields stay as the check left them.

The callers snapshot R.welded first and put back the loads after the check: in Run_Welded after Verify_Weld_Connection, and in Prepare_Page_Record before Show_Weld_Choices. The T-stub gets the same treatment through Keep_Given_T_Stub_Inputs. The test runs the slot weld twice. Both reports must be identical and mention the ignored loads. The loads must survive in the record and through a save and read, and the reloaded record must report the same again.